Writing a log line is too costly. Every step of a request calls LogMessage, and each call builds a fresh class-name string before it even checks whether logging is on. Logging should cost little on this hot path, and most of all when it is disabled.

Today LogMessage passes kVeskServiceClientClass straight to platform::GetActivationFactory. That probably builds a new platform::String from the constant on every call. It happens before IsLoggingEnabled is checked, so even disabled logging pays for an allocation per step of a request. I will build the string once in a function-local static inside the anonymous namespace and pass it by reference. The lazy static gets thread-safe initialization for free.

I allocate the string with new and never destroy it, rather than using a plain static object. Other threads may still write lines while the process exits, and a destroyed static would leave them reading a dead string. The message-class lookup in CreateMessage needs the same treatment. The factory lookup itself still allocates, so DllGetActivationFactory should stop creating a new factory each call. A test should show that repeated LogMessage calls with logging disabled make no string allocations, and that lines logged during shutdown do not crash.